Writing the table file uses at most two threads, however many processors the machine has. The main thread sweeps each table in order, and a single helper writes and formats buffers behind it. On a machine with many cores, a long run to a large MaxLos leaves most of them idle. It should use as many threads as the machine allows, up to a sensible cap. The output bytes must not change, progress must still be printed table by table in order, and interrupts must still be handled only by the thread that owns the file.

Today write_tables in the tool chooses between TableStream::Threads::kOne and kTwo depending on whether usable_processors() is 1. It passes a start hook that blocks interrupt signals on the worker and builds a TableStream with those. Then it loops over the radii with a TableBuilder. Before each build it prints "Creating Table N", and after each build it prints the table's line count followed by "Lines", flushing stdout every time. The loop stops early once stream.failed(). The parallelism belongs to the stream: one worker that writes full buffers and runs fills. So there is never more than one extra thread. The limit is structural, because the owner still sweeps every table itself.

I want whole tables made side by side on several threads. Each thread makes a table into buffers, and those buffers are put back in table order before they reach the sink. That logic goes into a new table_run module. Its write_tables takes the stream, the first and last radius, a progress callback object and options. The stream loses its built-in worker and its Threads enum. Instead it gains a BufferOutlet that a per-table stream can hand full buffers to, with a flag marking the end of a table. I prefer this to adding more workers to the existing stream. Formatting parts of one table on other threads only helps with large tables, and ordering then stays tied to a single producer. Whole tables are independent units, which makes them the natural grain.

The tool's side becomes small. The TableStream is built with only the reporter. The printing moves into a local TableProgress subclass with table_begun and table_done. The thread count is std::min(usable_processors(), kMostTableThreads). That adds the algorithm include and swaps the table_builder include for table_run. The start hook that blocks interrupts stays, now typed as vantrel::StartThread, so that every thread other than the owner keeps the signals blocked. The file still belongs to this thread, and close(), settle() and the exit status work as before.

There are edge cases to watch. Progress must still appear in radius order even when later tables finish first. That probably means the run calls table_begun and table_done in order as each table's turn arrives, which I need to confirm in the run code. After a failed write, nothing more should be attempted or printed. With one processor the run should fall back to the owner thread alone. The old loop's early break on stream.failed() now has to happen inside the run.

Other callers must follow. The reference-table tests' compare_tables takes an unsigned thread count and calls write_tables, with kept_points passed through the options. The benchmarks drop the two-thread variant of BM_BuildTable and add BM_WriteTables on 1, 2 and 4 threads. The tests should pin down byte-identical output against the reference for 1, 2 and 3 threads. They should cover tables spanning several buffers, the radius 999 to 1000 boundary, and a small kept_points, so that walks recomputed on write are exercised under concurrency.